The shipped "Гербовая печать (ГОСТ Р 51511)" template should produce a seal that meets the standard as the design check measures it. Today the information field sets its 14 pt text in regular weight. Its letters are tall enough, but their strokes are probably thinner than the 0.1 mm the standard asks for. A user who fills every field should get a compliant seal at 40, 45 and 50 mm without adjusting anything.

In `officialSeal`, the upper text has three runs: 5 pt micro-text for the certificate and maker, the 14 pt information field with name, city, ОГРН and ИНН, and 5 pt "ГОСТ Р 51511". The comment works out letter heights from cells of 0.2 mm a point and Arial capitals at 0.62 of the cell, which gives 1.72 mm at 14 pt. That clears the 1.6 mm floor. Height is not the only requirement, though. Regular Arial at that size probably draws strokes under 0.1 mm, so the information field likely fails the stroke clause even though its height passes.

I could raise the point size to thicken the strokes. That would lengthen the information field, and it has to fit round the ring at the smallest diameter, so I'd rather keep 14 pt and make only that run bold. The micro-text runs stay at 5 pt and regular weight. I also want the comment to say "at least 1.6 mm" and to give bold as the reason. I still need to check that the text-run initialiser `setText` takes accepts a third member for bold and defaults it to false, so the two-member runs keep their meaning.

A test should build the template with every field filled and run `checkDesign` with `gostRules()` at 40, 45 and 50 mm. It should expect the seal to be drawn and to have no findings, and it should print any findings so a failure is readable. Bold text is wider, so at 40 mm it may crowd the ring. That case is the one most worth confirming.